When a declaration table's file has no auto-increment counter yet, its next key starts just above the highest key left in that table. Asset rows in the companion file can still point to declarations that were deleted, so a reused key ends up owning stale assets. Keys still referenced from those files must never be handed out again.

Today TakeAutoInc, when the file has no counter, runs a single max() over the table's own auto-increment field and starts from there. Take a deleted Gonik or klir declaration with the highest key: its GonikDet or KlirDet asset rows stay behind, and the next new declaration inherits them. The cause is that the table definition has no notion of other files that hold its keys. I'll add a defaulted list of such users to TableDef. Each entry names the key field, the other file, its table and its field. A declaration helper then fills this in for Gonik and klir, while fma gets none.

I'm declaring it per table rather than scanning the folder heuristically, because only the schema knows which files refer back. The file name is matched without regard to case, and every matching spelling in the folder is read. A missing file counts as holding no keys, but one that cannot be opened or queried stops the take with an error instead of guessing low. TableDef::Problem should reject an entry that names a key which is not an AutoInc field, or that leaves the file, table or field empty. Tests should delete the top declaration, drop the counter, and check that the next key lands above the orphaned asset rows, including when the asset file's name uses different case.